Today the store only opens when its schema version matches exactly, so a store made by an earlier release has to be rebuilt by hand. A program that is killed partway through a change leaves that change half done for the next one to trip over. A store whose building is interrupted looks like any other broken store. Older stores should be upgraded in place, and leftover changes from programs that are gone should be finished or undone. A half-built store should be refused with a message that says so.

Right now Store::open calls openDatabase(false), which reads the schema version and raises StoreError when it differs, and Store::create calls openDatabase(true). Nothing records which programs have the store open, so there is no way to tell a change that a live program has under way from one a killed program left behind. A fresh store is also indistinguishable from one whose builder died midway. I'll replace the bool with an Opening enum of Existing, New and NewUnfinished. NewUnfinished writes a 'building' marker into meta, and markFinished deletes it. openDatabase returns whether it migrated. The migration runs inside a savepoint, and a failure is rewrapped with the directory, the old version and the target version. A later version still fails.

Each Store will hold a StoreOwner claimed right after opening. open claims it before Recovery runs, so that a program opening the store at the same moment counts this one in. A migrated store is marked for a one-time look-over, because the older layout may hold leftovers. ownerToken lets recorded changes name their program. createUnfinished refuses a directory that already has a store. The CLI init command probably needs to build the store beside its final place and rename it in. Tests should pin down that a half-built store reports "is half built", and that a failed database step leaves the files and the version row untouched.